When the table builder runs under ThreadSanitizer, it reports data races that are not real. The solve loop reads the previous level's results, the output bytes are written in one parallel pass and read in the next, and the inconsistency count follows the same pattern. oneTBB orders all of this correctly, but it does so inside its own uninstrumented library, so the sanitizer cannot see the ordering.

These false reports bury any genuine race and make sanitizer builds unusable for table generation. I want the builder to run clean under ThreadSanitizer, with the same results and no noticeable slowdown.

Today `TableBuilder::Solver::Run` builds one `tbb::blocked_range` with a grain of 4096 and passes it to four `tbb::parallel_for` calls. The first classifies every position with `InitPosition`. The second runs once per level and side, bounded by the caller's read of `max_level`. The third copies `state` into the plain `values` vector after `resize`. The fourth reads `values` back and fills in positions still at `VALUE_NOT_AVAILABLE`. `CountInconsistencies` runs a fifth loop inside a `task_arena` and adds each chunk's count into an atomic.

The plain vector writes, the resize before the loop, and the reads after it are all ordered by oneTBB's hand-off and join. Those happen in library code that ThreadSanitizer does not instrument, so it sees no happens-before edge and reports races.

The cause is purely visibility to the tool, so the fix should add edges the sanitizer understands without changing behaviour. I plan to wrap `parallel_for` in a small helper with these steps:
- It takes the size and the body.
- It keeps the grain of 4096.
- It holds a local `std::atomic<int>`. The caller stores to it with release before the loop.
- Each chunk does an acquire load on entry and a release `fetch_add` on exit.
- The caller does an acquire load after the loop returns.

Because `fetch_add` is a read-modify-write, it extends the release sequence headed by the caller's store. So a chunk's acquire load synchronizes with the caller whichever value it reads. The caller's final acquire load reads the last value and so synchronizes with every chunk's release. The result is edges in both directions, which is what oneTBB already guarantees.

I considered other routes. Suppressions would also hide any real race in these loops. Raw `__tsan_acquire`/`__tsan_release` annotations need compiler-specific guards and a dummy address. Building oneTBB itself with instrumentation puts a burden on every sanitizer build. Making `values` atomic would change the output type and cost on every element. The atomic costs one load and one RMW per chunk of thousands of positions, which is negligible. It is also ordinary standard C++, so non-sanitizer builds lose nothing.

On edge cases: with a size of zero, no chunk runs, and the caller's store and load are harmless. The atomic is local to each call, so successive loops, such as levels and sides, never share a counter. The `fetch_add` calls contend on one cache line, but only once per chunk.

`CountInconsistencies` moves to the same helper. Its `count` is already atomic, but the chunks read solver and table state written earlier, and the same ordering argument applies. The helper still runs inside the caller's `task_arena` because it calls `parallel_for` from there. The shared `range` local in `Run` goes away. Any other `parallel_for` in the project that hands plain data across probably deserves the same treatment, and I still need to check for them.

For tests, a table build and `CountInconsistencies` under a ThreadSanitizer build should produce no race reports. A normal build should produce the same table bytes as before and zero inconsistencies. I should include a small material set so that the level loop runs several iterations and the `VALUE_NOT_AVAILABLE` fill-in path is exercised.